After a check, the flexFeedback results grid at the main window's designed size has columns wider in total than the grid shows. The last column, Action Taken, where each row offers its Find Target button, sits off to the right. Users must scroll sideways to act on a row. Every column should be visible without scrolling at the designed size, including the last one.

Today autoSizeGridColumns makes each column as wide as its widest cell or its header, plus a fixed spacing. It never compares the total against the viewport width. With long texts, such as a damaged installation's paths, the sum runs past the viewport and the action column drops out of view. I want a follow-up step that autoSizeGridColumns ends with, and that the course list calls after it widens its button column. When the total exceeds the room, that step takes the excess from the widest column only. It shrinks it no further than its header's size hint, so its texts are cut with "…" and the narrow columns stay readable. The room has to allow for a vertical scroll bar that is still hidden but will appear because the rows overflow.

The window can still shrink below its design, and then the grid vanishes and no fit is possible. So I'll set its minimum size to the designed size, and the form test for tiny sizes must now expect every control back in its designed place. In this test I'll show the window, wait for it to be exposed, run the check, and assert that the last section's viewport position plus its size is no more than the viewport width. The failure message will give both numbers.